Every COM object in the Win32 host hand-writes the same AddRef/Release pair around InterlockedIncrement, InterlockedDecrement and a delete when the count reaches zero. BrowserEventSink, ClsTillwick, ScriptObject and Site all repeat it. I want that reference counting written once and shared by all of them, so the copies cannot drift apart or pick up a subtle bug.

Today BrowserEventSink::AddRef returns the interlocked increment of refs_ cast to ULONG. Release decrements refs_, deletes this at zero and returns the new count. The same body appears in ClsTillwick, ScriptObject and Site. I am routing all of them through a shared header, host/win32/com.h, with a ComAddRef(refs_) helper and a templated ComRelease(this, refs_) helper. The template takes the object pointer so it can delete the concrete type, and that avoids needing a virtual destructor or a common base class. A CRTP base would also remove the duplication, but it would change the class hierarchies of types that already derive from several COM interfaces.

Several of these destructors are private, so each class needs a friend declaration for its own ComRelease instantiation. BrowserEventSink's destructor still needs a look to see whether it is private too. The header also has to be included where wrl/client.h or ole2.h was included before. Tests should check that AddRef and Release return the same counts as the old code and that the object is deleted exactly once, when the count reaches zero.